The runtime's engine state (routes, event log, runtime lock, run state, counters, limits, adapters and readers) is moving out of the flat Runtime object into an engine sub-object. Engine-level code is also starting to take an Engine pointer instead of a Runtime. The test helpers that read recorded events, inspect the active route table, publish an empty table, count kept listen hosts and force a runtime state still reach into the old flat fields, so they no longer build. They need to work against the new layout without changing what they report.

Each helper takes a Runtime* and reaches straight into members that now live under rt->engine. recorded_events and event_count dereference the event log under its mutex. active_table and kept_listen_hosts go through the route holder. publish_empty_table takes the runtime lock and publishes a table with no listen host at a given generation. set_state writes the state under the same lock. The other files show the new paths: engine.event_log, engine.routes, engine.runtime_lock, and the state moved one level further into engine.run.state, next to start_settled.

Engine code elsewhere now takes an Engine* (health_source_collect, control_reject_count), so I could switch these helpers to Engine* too. I am keeping the Runtime* signatures because test code probably calls them with a Runtime it owns, and changing every caller is churn this move does not need. Going through rt->engine keeps the helpers a thin view onto the same objects. If tests later drive an Engine on its own, an Engine* variant can be added then.

Behaviour has to stay identical. The same mutex guards the log reads, and runtime_lock is still held around publish and around the state write, which matches the REQUIRES(rt->engine.runtime_lock) annotation on bring_up. Now that state lives under run, I need to check that no remaining test still touches rt->state directly. The existing tests that use these helpers should pass unchanged; that is the check that the move preserved meaning.